A few lines in the automation binding code, and in some neighbouring sources and tests, run past the project's column limit. They should be brought back within it without changing behaviour, so formatting checks stay clean and the code is easier to read in side-by-side review.

In ArgumentBinding, the early return after a failed VariantChangeType carries a trailing comment saying the invoker reports it. That comment pushes the line over the limit. In AutomationObject::Invoke, the call to type_info()->Invoke also overflows its first line. Neither line is wrong in what it does. A failed conversion still leaves the argument untouched so the invoker reports it, and the status still feeds binding.WriteBack. I could shorten the comment or drop it, but the reason for returning silently is worth keeping. So I move it onto its own line above the return, reworded as a full sentence. For the Invoke call, I move the break earlier so result, exception and bad_argument sit together on the continuation line. That is cleaner than splitting at an arbitrary point.

Other overlong lines get the same treatment. Navigate's signature and the condition in Report are wrapped. In the account test, the Spanish error-91 text is repeated several times. I pull it into one wstring, which means the Case field changes from a wchar_t pointer to std::wstring so the concatenations can be stored. The test expectations must keep exactly the same text, since this is formatting only. The existing tests should pass unchanged.